Batched distance queries over many origin–destination pairs are slow when the pairs draw on only a few distinct origins and destinations, such as a matrix of every origin to every destination. Today each pair runs its own full two-sided search, so the same origin is searched again and again. The wanted outcome is that such batches share work across pairs. Each answer, including the no-route and same-node cases, must stay exactly what a single query for that pair gives.

Right now RoadGraph keeps dense_id private and exposes no way to reach the ContractionHierarchy. So every batched distance goes through PathFinder, which maps both ids and runs one bidirectional query per pair. To let a many-to-many routine run one upward search per distinct origin and one per distinct destination and then join them, that code needs the hierarchy itself and the id mapping. So I am exposing hierarchy() and making dense_id public, with a comment that it returns kNone when no kept edge touches the id. I am also factoring the per-pair classification into pair_nodes. It returns kNoRoute for an id outside the hierarchy or one no kept edge touches, kSame when s == t, and kSearch with the two dense nodes otherwise. Both the plain query path and the shared path can then agree on these edge cases rather than each re-deriving them, which is where results would drift.

The other option is to just reuse PathFinder per pair with a cache. But that still repeats each origin's search, and it misses the point. On the hierarchy side, the search is being split so per-side expansion can run on its own. Each node's state is packed into one NodeState, and the round-stamp reset moves into next_round. The batched distance entry point probably needs to pick the shared path when distinct endpoints are few, and I still need to check how it decides that. Tests should compare shared results against single queries for every pair. They should cover s == t, ids with no edges, negative or out-of-range ids, and unreachable pairs.